The results page and the calibration finish step each keep their own copy of the same routine. That routine masks the working copy into a scratch file, loads it as a luminance map, deletes the scratch file and reports read failures. Both also define their own private busy-cursor helper. When one copy gets fixed, the other drifts. I want the masked-statistics behaviour defined in one place so both wizards behave the same and stay maintainable, with no visible change for users.

Today ResultsPage::analyse clears the reported region and then does everything itself. It builds the scratch path from context.cache_directory, calls apply_mask_file on the working copy and returns false when that is nonzero. It then loads the result with load_luminance_map, removes the scratch file ignoring errors, and if the read failed it shows a "File IO Error!" message box before returning false. masked_mean in the calibration code repeats this almost line for line, with a different scratch name and returning nullopt. An anonymous-namespace BusyCursor class is duplicated in both files too. This file's own BusyCursor goes, and the file takes the shared one from desktop/busy_cursor.h.

I'm pulling the mask-and-load sequence into masked_working_copy(context, mask_file, mask_type, scratch_name) in analysis/masked_map.h. It returns an optional-like map and has already reported any failure to the user, so callers only check for emptiness and build their StatisticsContext from *map. The scratch name stays a parameter because the two callers use different ones. Passing the whole StatisticsContext gives the helper the runner, desktop and cache directory it needs. Once the helper owns them, this file no longer needs the rgbe_reader, pixel_operations and working_files includes. I need to be careful that the helper keeps the existing order: remove the scratch file whether or not the read succeeded, and show no second message when apply_mask_file already failed. A test should check three things: a mask failure returns false with the slot left alone, a read failure leaves no scratch file and shows one warning, and a successful run still fills the slot with mask-kind statistics.